The global-record readers (FONT, XF, FORMAT, STYLE, PALETTE, SUPBOOK, EXTERNSHEET, NAME, DATEMODE, FILEPASS, and the EXTERNNAME reader) take the whole workbook object, although all they touch are the workbook-level tables and flags. This ties the records code to the full workbook class and gets in the way of moving that class into the model layer, whose new globals scan calls these readers. The readers should depend only on the workbook-global state they fill. Callers that hold a full workbook must still be able to use them unchanged, with identical decoding behaviour.

Each reader in this file has the form ReadX(CExcelRawRecordData&, CExcelWorkBook&), and ReadNAME also takes the continues pointer. It includes biff/CExcelWorkBook.h to reach GetFonts, GetXFs, GetFormats, GetStyles, GetPalettes, GetSupBooks and GetExternSheets, and it calls SetEncrypted in ReadFILEPASS. Most of them hand the list to the ReadInto template. ReadNAME and ReadDATEMODE load the record first. None of them touches sheets, cells or anything else outside these global tables and flags.

The trouble is the direction of the dependency. The workbook is moving to model/CExcelWorkBook.h, and the new globals scan in the model layer includes records/CExcelGlobalRecordReaders.h and drives these readers from a table of handlers. If the records code keeps including the workbook header, records and model depend on each other. The readers really need a smaller thing: the set of workbook-global lists plus the encrypted and 1904 flags.

So I am retyping every reader parameter to CExcelWorkbookGlobals& and including records/CExcelWorkbookGlobals.h in place of the workbook header. One alternative is to keep CExcelWorkBook& and rely on a forward declaration in the header. That does not help here, because the .cpp still needs the full class to call its getters. Another is to make the readers templates over the workbook type. That would move the bodies into headers, and it would not work with the function-pointer table the scan builds through its ReadGlobal<&...> wrapper. A narrow globals type keeps the bodies in this file and lets ReadGlobal pass a CExcelWorkBook where CExcelWorkbookGlobals& is expected. That works only if the workbook converts to that reference, most likely because it derives from the globals type. I still need to confirm that. The test that passes a CExcelWorkBook into a CExcelWorkbookGlobals& reader depends on the same thing.

The globals type has to offer everything the readers use: all seven list getters, SetEncrypted, and whatever ReadDATEMODE calls to set the date system. I need to check the DATEMODE setter in particular, since only the condition around it appears here. ReadSST in the scan calls GetSharedStrings on the full workbook rather than through these readers, so the shared strings may stay outside the globals type. That needs a look, not an assumption. ReadNAME keeps its optional continues pointer with its null default, and the ReadInto bodies are unchanged, so decoding should behave exactly as before. Only the parameter type and the include change. I am also wrapping the longer signatures to stay within the line width.

Several other places have to change with this file. The header's forward declaration and all ten declarations need the new type. CExcelRecordEXTERNNAME::Read and its header also need it, because the scan table lists that reader beside the others and the template requires the same signature. The reader tests change their Reader alias and include the workbook from its model path.

For tests, I want every reader still to accept a real CExcelWorkBook and fill the same lists as before. FILEPASS should still always return true and set the encrypted flag. DATEMODE should still return false and leave the flag alone when the payload is shorter than 2 bytes. EXTERNNAME should still tie each record to the last SUPBOOK read so far. A compile-level check is also worth having: the scan's handler table should build with each reader's address taken as a function of CExcelWorkbookGlobals&.